The calculation's options compute exposure limits and neighbouring lines, but none of this shows on the graph in the window or in the printout. A user who sets a limit and adds a nearby line sees the same picture as before. They cannot see where the field crosses the limit, where the limit's zone lies along the ground, or where the other line's conductors stand. The graph should show all of this in colours of its own, so it cannot be confused with the existing curves and dots. When no options are set, the graph should stay exactly as it is now, to the pixel.

Today paintWindowGraph and paintPrintedGraph take, besides the painter and a size, only the profile and the towerShifted flag, and they pass those to layoutGraph along with a QtTextMeasure. Whatever the calculation worked out beyond the profile never reaches the painter. paintGraph draws the x axis, then the cross-section, then the axes with their ticks and grid, then the curves. colourOf knows only Red, Lime, Green, Blue and Black, and the last falls through to black.

I'll give both entry points an optional `const CalculationExtras*` and hand it to layoutGraph, together with translatedSource so that limit names and labels come through translation. The layout then fills two new members, limitLines and zoneMarks, and appends the neighbours' dots to conductors. The painter only has to draw them. I could draw the limits straight from the extras inside the painter, but keeping the geometry in GraphLayout matches how the layout and the paint are split everywhere else, and the tests already inspect the layout directly. The new inks need RGB values in colourOf: Orange (255,128,0), Magenta (200,0,200) and DarkMagenta (120,0,120). The neighbours' dots need no paint code of their own, because the existing conductor drawing works from each dot's ink.

The order matters. The zone bars sit on the axis under its ticks, so paintZoneMarks goes before paintAxes. A limit's level often falls on a grid line, so the dashed orange line goes after paintAxes, where it wins over the grid, and before paintCurves, so the field curves stay on top. Both the limit line and its label are clipped to plotClip, and I turn clipping off again afterwards, the same way paintCrossSection does. When limitLines is empty I return early, so no clip state is touched. With a null extras every new vector is empty and nothing new is painted, which keeps the no-options graph unchanged. The callers of the two paint functions still need a look to pass the extras through.

A paint test should set up one limit and one neighbour with one current. It should check that most of the limit line's row is orange, that the zone bar is orange across most of its width and not in the pixels just to the right of it, and that exactly three dots carry the Magenta ink and show up magenta in the image.